Today the fault map and its list of faulty relays come only from each relay's own flags. When a run fails, every relay the flags touch shows up as faulty, even though a diagnosis over the whole run can often tell which relay really failed and which ones merely might have. Where that diagnosis exists for the module on the map, the map should show it. That means the deciding class per relay, a distinct "suspect" colour and legend entry for relays that only might explain the failures, and the readings that decided each relay. The faulty-relay names should mark suspects as such. Operators then chase one relay, not a whole row.

Right now collect_fault_map asks the provider for a map and falls back to the kept map when the provider's is invalid. It then returns that map untouched. Every relay's class and shade come from its own flags. faulty_relay_names applies the same rule the fault summary uses. For path relays, anything but Functional or Untested counts as faulty. For the rest, anything whose flags are neither 0 nor 12 counts. Nothing in this file consults the run-wide diagnosis, which probably sits on LastRunRecord as a per-relay list of classes, groups and evidence indices. So the map cannot say which one of several candidate relays is to blame.

I want the diagnosis to overlay the flag-based classes instead of replacing the map. The provider and the kept map stay the sources. After choosing between them, I apply the diagnosis to whichever one I got, and only if the run was diagnosed, the map is valid, and the map's module equals the run's module. Without that module check, a kept map from another module would be painted with the wrong run's verdicts. I match entries by building a hash map keyed by relay_key of each diagnosis relay. Each map entry's bank, row and column become a RelayId and are looked up there. That is linear rather than a nested search, and relay_key is already the shared identity. The casts to int16_t assume the map's coordinates fit, which they should for real modules.

The mapping of diagnosis classes needs care. A Faulty verdict carries its fault class, which becomes the entry's class. A Suspect verdict becomes a new RelayClass::Suspect. Functional becomes Functional. Unverified and Drifting say nothing decisive about the fault, so those entries keep the flags' class untouched and are not marked diagnosed. A relay the diagnosis never mentions also keeps its flags. An entry already marked diagnosed is skipped. collect_fault_map is called repeatedly and the kept map may come back, so that guard stops a second application from appending evidence text twice. Once classified, the shade is recomputed from the class. This needs a class-to-shade mapping. StuckClosed maps to Welded rather than FailedOpen, because without the flags there is no way to tell the two apart. The group is copied, and each evidence index is rendered as a readable line. That line holds the reading's label with trailing newlines and spaces stripped, PASS or FAIL, the value against its low and high limits, and the path expectation. Indices beyond the readings give an empty string instead of reading out of bounds.

Suspect needs a name in relay_class_name and relay_shade_name, and a colour in relay_shade_colour (0xF032E6, distinct from the existing magenta-ish purple). It also needs a place in the window's legend and in the header's enums. The header's RelayEntry probably gains the diagnosed, group and deciding fields this code writes. I should check that the window's failed() already counts Suspect as failed, which it does since it excludes only Passed, Untested and Unverified.

faulty_relay_names should trust the diagnosis where it spoke. A diagnosed relay is skipped when its class is Functional, Untested or Unverified. Otherwise it is named, with " (suspect)" appended for suspects. Undiagnosed relays keep the old summary rule exactly.

Tests should pin several cases. A diagnosed run overrides the flag class and shade. A module mismatch or an undiagnosed run leaves the map alone. Unverified and Drifting verdicts keep the flags. Calling collect_fault_map twice does not duplicate the deciding lines. An out-of-range evidence index yields an empty line. Suspects appear in the names with the suffix, and diagnosed functional relays drop out of the list.